In the Tarvoni window's grid, a text value that carries invisible direction-control characters, such as a right-to-left override in a section's name, shows up reversed or scrambled. Cells should display without those characters, while editing keeps and shows the value exactly as it is stored.

Right now Tarvoni builds its editable RecordsetModel, named dtctarvoni, and hands it no display transform. For a text field, data() therefore returns value.toString() as it is, for display and for editing alike. Any bidi override stored in a record reaches the view unchanged and turns the row around. The model now accepts a display-text function through setDisplayText, and it applies that function only for Qt::DisplayRole. So the fix here is to pass testoVisibile right after the model is created, the same way the situazione window does. I keep the filtering in the model rather than in a delegate, so the edit role still carries the stored value. That way editing never silently drops characters from the data.

setDisplayText resets the model, which is harmless here because it runs before anything is bound. Numeric columns are formatted before the display function is reached, so they are unaffected. A test should pin down two things: a name containing an RLO renders without it in DisplayRole, and EditRole returns the original string.